The Qt UI sources are not laid out the same way throughout. The report control, and the HTML text control, list widgets and message dialog too, mix styles. Some short functions sit on one line and others are broken over several. Some case labels have their statement on the same line. Some long calls are wrapped at odd argument positions. Some lines are too long for the column limit, and includes are not always sorted. This makes diffs noisy and review harder. The wanted outcome is every file matching the project's standard formatter output, with no change in behaviour, so future changes show only real edits.

The report control source is correct but not in the canonical form the formatter produces. The constructor's member-initializer list sits on one line that runs too long. AvailableHeight has its body on the same line as its signature, while the rest of the project now writes out-of-class function bodies on their own lines. In paintEvent, the PaintReportOps call wraps in the middle of the ReportRowOps argument list instead of breaking after the open parenthesis. In mousePressEvent, the right-button popup condition and its statement share a single overlong line. In keyPressEvent, the default label carries its statement inline, where the formatter wants it on the next line.

I am running the formatter over the whole UI directory rather than fixing this file alone. The same drift exists in the HTML text control, the list base and delegate, the message dialog and the header with one-line setters. One consistent pass is better than a scatter of partial fixes. Hand-editing each spot would risk new inconsistencies. Turning off the short-function and case-label options in the style file would only lock in the mixed state, so I rely on the shared configuration and accept its output as is. That includes moving the QtTextMeasurer include after UiAppearance.h in the HTML control, which is ordinary include sorting.

Edge cases are few, because only whitespace and line breaks move. The default branch in keyPressEvent must still fall through to QAbstractScrollArea::keyPressEvent. The right-button condition must keep guarding only the popup call. I will confirm that the build output does not change and that existing tests still pass. A useful check to pin down afterwards is a formatter dry run in CI, so the tree stays clean.